The fuzz replay test only checks that the seed and regression inputs do not crash. It does not check what the targets actually did: which mode operations succeeded or were refused, and whether the scene file was modified. A wrong refusal, or an unwanted write to the scene, would pass unnoticed. The replay should pin down those outcomes for every input.

Today the four fuzz targets in this header return void. Their bodies discard the int32_t result of every ExportScene, MoveScene and ImportScene call. The replay test therefore cannot tell a correct refusal from a wrong one, and it cannot tell whether a refused input left the scene bytes alone. The targets already compute every operation result needed, so I'll have each one return a small struct. It holds the results in the order the operations run, plus a flag saying whether the scene file's bytes differ from what was written at the start. The alternative is to let the test re-run the operations itself, but that would duplicate the target logic and let the two drift apart.

The text targets compare against the sample scene's bytes. The scene target has an early path for inputs with more than 64 rectangles, and there it records only the listing export. Renaming the global `error` to `why` is incidental. The test should then carry an expected row per input file and fail when a row is missing. That way every new input has to declare its outcome.